The monthly ticket-type sales report sends one query per month in the selected range to the TK_I table. For a long range that means many round trips, and the server reads the table once per month. I want the whole range fetched in a single grouped query. The printed figures and the per-month rows must stay exactly as they are now, including which rows fall into which month.

Right now cmdPrintM_Click loops from firstB to firstE. For each month it builds a select on TK_I, bounded by TKDateS from QuotDate(first) to QuotDate(MonthLast(first)), grouped and ordered by StoreID and TKType. It fills the grid from that recordset and skips months that come back empty. My fix is to compute the month inside the query, as a case expression that yields 0 for firstB, 1 for the next month and so on. The query selects that as the first field, groups by position 1, and has a where clause spanning the first day of firstB to the last day of firstE. I build each case branch with the same inclusive bounds the per-month query used, rather than a year/month extraction. That keeps the comparison against the column as stored. A value between months, such as a time of day on a last day, then gets NULL just as before, instead of quietly moving into a month it was never counted in.

I put the SQL builders and the row-splitting on MonthlyReport so other monthly reports can reuse them. The shared RowsByMonth does three things. It pre-sizes one bucket per month, drops rows whose index is NULL or out of range, and keeps the other fields' text and null flags in statement order. The caller still skips empty months and reads fields by position, so it needs an enum for Store, Type, Qty and Amt. This header also needs QStringList. A test should check three things. Per-month totals must match the old per-query results. Months with no rows must still be skipped. A timestamped value on a month's last day must stay out of every month.